The benchmark always runs every scenario, first the list runs and then the crawl runs, under fixed names. Repeated or concurrent runs against the same database then reuse those names and can collide. I want to be able to run just the list or just the crawl scenarios from the command line, and I want each invocation's runs kept distinct from any other's.

Right now main loops over each and processes, running bench for every combination. The list runs are named "list" plus an incrementing counter and the crawl runs "crawl" plus the same counter. The names depend only on the counter, so a second invocation, or two running at once against a shared server address, produces identical names. That probably clashes or mixes results. There is also no way to pick a subset, so profiling only the crawl path still pays for the list runs first.

I'll read an optional third argument. When it is empty, everything runs. When it equals "list" or "crawl", only that group runs. Any other value matches neither group and runs nothing. I'll prefix each name with the process id via getpid, which needs unistd.h. That is cheaper than adding timestamps or cleaning up the database, and it is unique among processes running at the same moment.

The counter only increments inside the guarded call. So when only crawl runs, its suffixes start at 1 rather than 5. That is acceptable because the pid prefix already separates invocations.

Worth checking: with no third argument, all eight runs still happen, and the names differ between two concurrent processes.